Every time a sensor is published, the MQTT publisher builds the discovery config topics and payloads for both the sensor and its alarm, even on a steady tick where nothing was announced or cleared. That is wasted string building and allocation on a hot, repeating path. The publisher should do this work only when an announcement or removal is actually sent, and its output must not change.

Today publishSensor calls announce twice: once for the sensor config and once for the alarm config. For each call it first builds the topic with mqttSensorConfigTopic or mqttAlarmConfigTopic and the payload with mqttSensorConfig or mqttAlarmConfig, then passes the finished strings in. Inside announce the strings are used only when something is published, which happens when wanted is true and the entry is unannounced or renamed, or when wanted is false and the entry has not been cleared. In the common steady case neither branch runs, yet four strings have already been built. Also, announcedName = s.name is assigned on every call, which can probably reallocate or copy even when the name has not changed.

I'm passing the builder functions into announce as plain function pointers, Topic and Config, and calling them inside the branch that publishes, with m_node, m_version, sensor and s.name captured from the enclosing scope. A plain function pointer is enough because both pairs have the same signatures and need no state of their own. It avoids a std::function or a template lambda. The empty-payload removal path now builds only the topic. I also guard the name assignment so the copy happens only on a real change. A test should check that the retained topic/payload sequence is unchanged across announce, rename, threshold removal and coefficient removal, and that a repeated unchanged tick publishes no config traffic.